When the service has just gone away and the library's reader has not yet noticed, Unsubscribe and Release with an id that is unknown, or that belonged to an earlier connection, answer locally. Unsubscribe of an unknown id reports a bad argument, and the other cases report success, as if the service were still there. These calls should instead give the same answer as any other call: no service, or a timeout, whenever the service cannot answer. A caller undoing something right after the service has ended should never see a complaint about the id.

Today, Session::Unsubscribe and Session::Release only check LiveLocked before these local answers. LiveLocked trusts a connection until its reader has seen it end. So in the window after the service dies, an unknown subscription gives OVSRM_BAD_ARGUMENT, and a stale or unknown one gives OVSRM_OK, with no round trip at all. Only the paths that reach c->Unsubscribe or c->Release actually learn whether the service is there.

My fix is to ask the service even when there is nothing to undo. I send a request of the same type for id 0, which the service never hands out, so it changes nothing when the service is present. If that request comes back OVSRM_NOT_CONNECTED or OVSRM_TIMEOUT, that result is the answer. Otherwise the caller gets the local answer it would have had. I could have polled the connection's state or waited on the reader instead, but a real request is the only thing that proves the service is there. It also keeps ordering on the one connection.

There is one edge case. The connection may drop under this very request while a new service is already up. So on the first NOT_CONNECTED, when c->dead() says the connection has ended, I call LiveLocked again and retry once on the replacement connection. This all runs with mutex_ held, and the header needs a declaration for the helper.

The test should stand up a fake service that accepts one connection and answers the open. It should then stop reading and refuse new connections, so the client's writes fail before its reader sees end of stream. The test then checks that undoing unknown ids answers no service, never a complaint about the id.